The probe's port listing and watching commands each parse their own arguments and write their own usage and error text inline, so the two drift apart. The list command already shows a different usage line from the watch command. Their JSON is also stitched together from pre-rendered strings. I want both commands to accept and reject arguments by the same rules as the rest of the probe, with their messages kept in one place. JSON output should come from a proper JSON library. The success status should not be called "test ran" when no test runs. Output and exit codes must stay the same.

Today `RunWatchCommand` walks its arguments by hand. It accepts `--list`, `--watch` and `--json` once each, and `--root` once only when a value follows it. Anything else, or a missing `--list`, prints the local `USAGE` string and returns `EXIT_USAGE`. `RunListCommand` has its own loop with its own inline usage text. The `--root` errors are literal strings in the middle of the function. `FollowPorts` and `ListPorts` report success as `EXIT_TEST_RAN`, although listing and watching run no test. `FormatChangeJson` builds a `JsonObject` and splices in the port by `Raw`, taking the text `PortJson` already rendered.

The root cause is that each entry point grew its own small parser and its own wording. Rather than keep two loops in step, I send both commands through `ParseProbeOptions`. From its result I read which form was asked for, plus `watch`, `json` and an optional `root`. Each command then checks that the form is its own: Watch here, List in the list command. Otherwise it prints its usage and returns `EXIT_USAGE`. This also rejects a probe-style invocation given to the watch entry point. I could share only the usage strings and keep the loops, but then the rules for repeats and for a missing value would still live in three places.

The parser has to keep the current behaviour. A repeated flag is rejected, `--root` as the last argument is rejected, and anything without `--list` is rejected. `root` becomes a `std::optional<std::string>` instead of a pointer into `args`. That removes the lifetime tie, and the `--root` checks stay as they are: `is_directory` on the given path, so an empty path fails with the no-such-directory message. `DiscoveryPlatformUnder` returning null still gives the not-files message. I move those texts into Texts.h as `NO_ROOT_DIRECTORY` and `ROOT_NOT_FILES`, alongside `WATCH_USAGE` and `LIST_USAGE`. They must carry the exact wording, including the trailing newline on the not-files message. `NO_ROOT_DIRECTORY` must end just before the quoted path, because the quoted `Printable` path is still appended here.

For JSON, `PortJson` now returns a `Json` value, which is `nlohmann::ordered_json`. So `FormatChangeJson` can nest it directly in a `JsonText` call with `event` first and `port` second. The ordered type keeps that member order. I need `JsonText` and `JsonString` to produce the same compact form and the same `Printable` treatment of bytes as the old writer. Otherwise every JSON consumer sees a change.

`EXIT_TEST_RAN` becomes `EXIT_OK` wherever listing, watching or probing succeed: in `FollowPorts` on `Stopped`, on `OutputGone`, and after each `Print`. The same rename is needed in `ListPorts`, in `RunProbe`, and wherever the constant is declared. Its numeric value should probably stay the same. The `OutputGone` path keeps setting badbit and going through `Print`, so it still ends as a failed write or a stop signal rather than as success.

Tests should pin the exact usage text each command prints when `--list` is missing, a flag repeats, or `--root` lacks a value, including a watch-only flag passed to the list command. They should pin the two `--root` messages byte for byte and the change-event JSON lines, with `event` before `port` and port members in their old order. They should also check that stopping the watch and a plain listing both exit with the unchanged success value.